The station's interface is in Chinese, yet several stock prompts still show English. Confirmation boxes are titled "Confirm", warnings "Warning", and notices "Information". The save-as and print-to-PDF file dialogs come from the operating system, so on a machine set up in English their buttons and labels are English too. The file list's dates follow the system locale and read like "8 Dec 2026". Operators should see Chinese captions, a file dialog worded entirely in Chinese, and dates that do not depend on how the machine's region happens to be set.

Today AskYesNo passes the literal title "Confirm" to QMessageBox::question. ShowWarn and ShowInfo hand "Warning" and "Information" to the prompter as captions. SaveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. ChoosePdfFile builds its own QFileDialog, but leaves the native dialog on. The Yes/No button labels already come out in Chinese, probably through installed Qt translations. The captions are our own strings, though, so they stay English until I change them. I'll replace them with "确认", "警告" and "提示". A scenario test builds a QMessageBox titled "Confirm" for its screenshot, and it needs the same title so it shows what the station really shows.

The file dialogs are the bigger problem. A native dialog takes its wording from the OS, and Qt translations never reach it. The only way to get Chinese throughout is Qt's own widget dialog, with DontUseNativeDialog set. The static getSaveFileName accepts that option, but it gives me no way to touch the model. So I'll build the dialog as an object in SaveFileName, as ChoosePdfFile already does. I'll set AcceptSave and DontConfirmOverwrite and select the proposed name. I'll return the first selected file, or an empty string when the dialog is cancelled or returns nothing. That keeps the old contract: an empty result means the user cancelled.

Qt's dialog brings a second problem. The file list's modified column is formatted by QFileSystemModel in the system locale, giving "8 Dec 2026" on an English machine. I can't swap the model, but QFileDialog::setProxyModel lets me wrap it. I'll write a small QIdentityProxyModel that replaces the DisplayRole of column 3 with the source model's lastModified, formatted as "yyyy-MM-dd HH:mm". Every other role and column passes through unchanged. A numeric pattern is the same in every locale, which is the point.

I'll guard the source with a qobject_cast, so the proxy falls back to the normal data if the source is ever not a QFileSystemModel. Column 3 is the date column in QFileSystemModel's layout. The proxy is parented to the dialog, so it is deleted when the dialog is.

Both dialogs get the same setup, so one small helper applies the option and the proxy. ChoosePdfFile calls it right after construction, before the rest of its settings. Its Chinese title, filter and default suffix stay as they are.

A test can't easily see native versus widget dialogs, but it can pin down the captions "警告" and "提示" on the prompter's recorded messages. Tests that install their own prompter never open the real dialog, so SaveFileName's cancel path is best checked by hand. Cancel must still return an empty string, and a chosen file must come back whole, including when an existing file is picked and no overwrite question appears. I should also check by hand that the date column shows the ISO-like form on an English system.